The startup tests carry two nearly identical cases for the same failure: setup.def cannot be written at startup. In one, a folder sits where setup.def should be. In the other, the program folder no longer exists. Each case asserts a slightly different set of things. The folder case checks the path in the file-failed message, and the missing-folder case only checks that message's prefix. I want one test that covers both situations with the same checks, so the shared behaviour is pinned down the same way in both and the real differences stand out.

Today there are two tests. FailsWhenSetupDefIsAFolderThatCannotBeRewritten makes a folder at start.setupPath() and runs startup. It expects a failing status whose path is setupPath, then exactly two dialogs: the load-error text first, then one starting with kFileFailed plus the path and "\r". It also expects the folder to still be there. FailsWhenSetupDefCannotBeCreated points programFolder at a "gone" child and expects a status path of core::setupFilePath for that folder and one dialog. That dialog is checked only for the kFileFailed prefix, and the scratch folder must be left empty. The weaker prefix check in the second test is the gap: it would not notice if the message named the wrong path.

I'll fold both into one test that loops over a folderInItsPlace flag. Each pass gets its own Start. I compute setupPath from core::setupFilePath(start.state.programFolder) after setup. That gives the right path in both passes without special-casing start.setupPath(), which probably refers to the original program folder rather than "gone". Both passes then run the same checks: the status fails, the status path equals setupPath, and messages.back() begins with kFileFailed + setupPath + "\r". Using back() lets the shared check cover the last message whether there are one or two.

The differences stay explicit. The message count is 2 when a folder is in the way, because LoadSetup first fails to read it and tells the user it reset the parameters. It is 1 when the folder is gone. The load-error text is asserted only in the folder pass. The final check is also conditional: in the folder pass the folder must survive, and in the missing-folder pass nothing may appear in the scratch folder. A comment above the test will say why the two cases sit together.

One edge: ASSERT_EQ on the message count returns from the whole test, so a failure in the first pass skips the second. That is acceptable because indexing messages would be unsafe anyway. No production code needs to change, and the other startup tests stay as they are.